The render loop in renderSong keeps its own local failure flag alongside the writer's failure state. This makes the error path harder to read and invites the two getting out of step. The loop should be simpler while reporting write errors exactly as it does now.

Today, when waitForFreeBlock returns false, renderSong sets a local failed flag and breaks out of the mixing loop. After finishWriting and joining the writing thread, it reports an error if either failed or writer.failed is set, taking errno from writer.error. A false return from waitForFreeBlock most likely means the writer thread has already recorded a failure. If so, the local flag adds nothing, and it could even report an error with a stale writer.error if the two ever disagreed. I want to confirm that waitForFreeBlock returns false only in that case before relying on it.

If that holds, the loop can simply break on a false return, and the final check can test writer.failed alone. That keeps one source of truth for failure and for the errno handed to failWriting. A test should make the writer fail partway through a render and check that failWriting still runs with the writer's error, while an uninterrupted render still finishes cleanly.